Image captures ignore the segments list. When a user has marked several segments of a movie and asks for a batch of still images, the capture still samples only the single selected range, from its start to its end. The user wants the captures to come from the segments themselves: the requested number of samples should be spread over all the segments as if they were one continuous span joined in their listed order, so that each segment gets images in proportion to its length. Every frame captured should be one that actually lies inside a segment.

Right now TCaptureJob::Body works out one step, (End − First) / Samples, in floating point. It starts x at First, adds the step once per sample, and turns each x into a frame with SampleFrame, which floors x + 0.25. That covers only the one span from First to End. A reversed span gives a negative step. Nothing in the capture spec can carry several segments, so the job cannot sample them.

I plan to keep that stepping loop and change the space it walks in. When the spec has segments, x runs from 0 to the total joined length, which is the sum of End − First over all segments, with each length clamped at zero. SampleFrame is applied in that joined space, and a helper then maps the joined position back to a real frame. The helper walks the segments in order and subtracts each length until the position falls inside one. It returns First plus the remainder, with the remainder floored at zero. A position past the end clamps to the last segment's End − 1, since End is exclusive. If the list is empty, the helper returns its input unchanged. I prefer this to running one sub-job per segment and dividing the samples among them by hand, because proportional spreading then comes for free and the existing rounding behaviour is kept.

The helper needs to be declared in the header. The spec needs a Ranges field, and the app has to pass the segments through the capture host and the progress info. The execute button should also stop demanding a selection when segments exist. A test should pin down the mapping: positions 0, 9, 10 and 99 over {10,20},{40,45} should give 10, 19, 40 and 44. It should also run a capture over three segments and check that every captured frame falls inside one of them.